Captions that a page marks as italic come out upright when printed. The printer has no way to be told to slant text. Printed pages should show italic captions as italic, so the output matches what the page describes. Surfaces that cannot slant letters should keep printing upright.

Right now QtPrinterSurface builds a QFont in both print and printOnBaseline from m_face, m_points and m_bold. The surface interface only carries name, size and bold, so an italic caption has nowhere to go and always prints upright. I am adding a setFontItalic virtual to the interface. It gets a default empty body rather than being pure, so any surface that cannot slant simply ignores the call. The recording surface logs a FontItalic op, and the Qt printer keeps an m_italic member that defaults to false. Both font-building paths then need font.setItalic(m_italic) next to setBold. If I miss one, baseline-placed text and flowed text would disagree.

The style is applied before the QFontMetricsF is built in print, so measurements should reflect the italic face too. A test should drive the recording surface and check that the FontItalic op appears with the right value. It should also confirm that italic stays off unless it is set. The callers that read a page's italic flag still need a look to make sure they actually call the new setter.